The minimal template game (the one with @NAME@) only runs in a window. A player has no way to go full screen, even though the framework can now toggle it with Alt+Enter. New games copied from this template should get that toggle from the start, and the header comment should say so.

Today main passes START_WITHOUT_CONTROLLER, START_WITHOUT_SOUND and START_ESCAPE_IS_KEY to SetStartOptions before InitApplication. The window procedure toggles full screen on Alt+Enter only when the START_ALT_ENTER start option is set, so this template never gets it. The fix is to OR that flag into the same call. Calling SetFullscreen from game code would be more work, and every copy of the template would repeat it. The top-of-file comment and the comment above SetStartOptions also need to mention Alt+Enter next to Escape pausing.

Unlike the fuller sample, I am not adding SetLogicalSize here. In full screen the back buffer takes the monitor's size, so GetScreenWidth and GetScreenHeight report the client size. I should probably check that DrawPlayer's movement bounds and the text position still make sense at that larger size. A manual check should confirm four things: Alt+Enter switches both ways, a held key does not repeat the toggle, Escape still pauses rather than quitting, and no beep or window menu appears.